The input panel's DiSEqC bank word loses bits 5 to 7 when it is loaded and read back, because only the band, polarization and satellite bits have a choice on screen. A configuration should round-trip through the panel unchanged, so those other bits need to come back as they were loaded.

At present setDiseqcBank splits the word into the BandBits, PolarizationBits and SatelliteBits parts and selects each in its combo box. diseqcBank rebuilds the byte only from those three combos. Anything else in the byte, which the header comment says is bits 5 to 7, is dropped. Writing an image back then quietly changes a byte the user never touched. I could add combos for those bits, but they carry no meaningful choice. So I keep them as they came instead. On load I mask the word with the complement of the three known masks and store the result in a new member, bankOtherBits, which starts at zero. diseqcBank ORs it back in.

The header needs the member, and its comment changes from "lost" to "kept as they came". A test should load a word with high bits set alongside valid band, polarization and satellite values, then check that diseqcBank returns the exact word. It should also check that changing a combo afterwards leaves the high bits intact.